The wait window's class carries a short, cryptic name, like many other windows and dialogs in the application. Someone new to the code cannot tell from the name what the class is, and reading code that builds or passes it around is harder than it needs to be. Give it a plain descriptive name, in line with the other windows now being renamed, with no change in behaviour.

Today `Twait` is a frameless, stay-on-top `QDialog` holding a label and a gauge. `showNow` puts up the translated "Please, wait..." text, `step` moves the gauge on by one until it reaches its maximum, and `readProgress` follows a long ledger read. `WaitGuard` shows the window for its own lifetime if it was not already visible. The problem is only the name, which says nothing. `Tstart_form`, `TDBSelLite`, `Tdata` and the others are being renamed at the same time, so I am calling this one `WaitWindow` to match. Every use has to change with it: the definitions in this file, the class and `WaitGuard` in the header, the forward declarations, `m_wait` members, constructor parameters in `LedgerPage` and `ChooserWindow`, and the `QPointer` captured in the main window's read-progress callback. A `typedef` that keeps the old name alive would be less churn, but it would leave two names for one class. A full rename is cleaner.

One thing stays as it is on purpose: the `setObjectName` string "Twait". Style sheets, `findChild` lookups or tests may match on it, and the chooser keeps "TDBSelLite" in the same way. Changing it would be a behaviour change, not a rename. A test should check that the project builds, that the dialog's object name is still "Twait", and that `showNow`, `step` and `readProgress` work as before: the gauge still stops at its maximum, and the label text still comes from the "wait" key.